Several source files in the service and test code declare file-local helpers and constants under short, generic names, such as a request size limit, a failure-reporting helper, a time base, a byte comparison and word tables. When files are compiled together as one translation unit, these names can probably clash with same-named helpers elsewhere and break the build. The limited worker's source should use file-local names that cannot collide. Its behaviour must not change: the same 1 MiB request limit, the same stderr message and the same exit status.

The limited worker's source keeps two helpers in an anonymous namespace inside vorna::service. One is a constant, max_request_bytes, set to 0x100000, which caps each frame read from the broker channel. The other is a function, worker_failed, which writes "limited worker failed: " plus the text to stderr and returns 1. Every early exit in run_limited_worker goes through that function: the forbid_dumps check, broker identity, protected install path, process token, the inherited channel and its peer credentials, worker state creation, and the final error after the serving loop.

An anonymous namespace only limits a name to its translation unit. If the build joins several .cpp files into one unit, which a unity or jumbo setup probably does, two files that both define max_request_bytes or a similar generic helper in vorna::service's anonymous namespace will clash. Other files in the project have the same problem and need the same treatment. The search tests' t1970, the sort code's compare_bytes, and the test name generator's words and extensions tables all get more specific names. So this file is one part of making the code build correctly when sources are merged.

I am choosing to rename rather than make bigger changes. I could put each file's helpers in its own named detail namespace, but that adds nesting and qualifies every use for no real gain. I could also leave this file out of unity builds, but that hides the issue rather than fixing it. A name that says whose limit or whose failure it is reads better anyway. max_worker_request_bytes says the limit belongs to the worker's channel, and worker_failure works as a name for a helper that reports and returns the exit code. I am keeping the value at 0x100000, the message prefix, and the return value of 1. Callers and anything that reads the worker's stderr should see no difference.

Every use has to follow the rename, or the build breaks. That means each call site listed above, including the one inside the serving loop that passes the limit to transport::read_frame, and the final failure after stop_all_sync. The compiler will catch any call site I miss, so there is little risk of a silent mismatch. I should still grep the project for other anonymous-namespace definitions of worker_failure or max_worker_request_bytes, so that the new names do not clash with something else. I also need to check that nothing outside this file, such as a test that relies on textual inclusion, refers to the old names.

Since the behaviour is meant to stay the same, the main check is the build. The project should compile in its merged-source configuration as well as normally, and that is what the rename is for. The existing worker tests should pass unchanged. It is worth making sure at least one test still pins the 1 MiB frame limit and the "limited worker failed: " prefix on a failure path, so that a slip in the rename would show up.